The client can only reach an OBS plug-in on this machine: it always connects to "localhost", and the port is either a test override or the protocol's default. Only "Protocol" is read from the extension's settings. Users who run OBS on another machine, or on a non-default port, cannot reach it. The connection should instead follow the "Host", "Port" and "Protocol" settings, including IPv6 literals and names that resolve to several addresses. Each session should keep the settings it started with, so that later sessions, including automatic reconnection attempts, run on a known, consistent configuration.

Today StartConnection takes everything from client.Endpoint, a ClientEndpoint whose Address defaults to "localhost" and whose Path is "/". The port comes from PeerPort(): Endpoint.Port if it is set, otherwise the active wire's DefaultPort(). The same Address string goes to the resolver and into info.host, which becomes the handshake's Host header. The protocol is fixed earlier, on the host thread: Connect calls ReadProtocolSetting and ChooseWire before starting the worker. Nothing else from the settings set reaches the session, so only the protocol is configurable.

I want the session to run from one ConnectionSettings value held in client.Session.Settings. Connect reads and validates it on the host thread, then a small StartWorker stores it there before starting the thread. A Connect from a handler on the worker thread stores its own copy for the next session. Inside the worker, StartConnection takes the host and the port from that value. The port comes from EffectivePort(settings), which probably falls back to the protocol's default when no port is set. RunSession itself stores settings.Protocol into client.Protocol and calls ChooseWire. That way each session, whether started by a script or by a restart, speaks the protocol it was configured with.

I considered keeping ClientEndpoint and writing the settings into it, or having the worker read the settings set directly. The first mixes the test override with the host's values and races with the host thread changing them. The second moves host calls and error reporting onto the worker. A snapshot per session avoids both. The fixed path becomes a single constant, and HandshakeLimitMs moves onto the client, since it is no longer part of where to connect.

There are two edge cases. First, a host can now be an IPv6 literal. Putting it unbracketed in the Host header would produce a malformed header, so the header wraps any host containing a colon in brackets, while the resolver still gets the bare address. Second, a name may resolve to several IPv4 and IPv6 addresses, and the plug-in may listen on only one of them. The existing loop that tries each resolved address in resolver order already covers this, so I only update the comment on ResolveAddresses to say so. The worker's main loop hands off to RunSessions, which probably takes over the restart loop and the waits for automatic attempts. The header, the Connect/Disconnect code and the wire file need matching edits: remove PeerPort and ReadProtocolSetting, and add NoteReady.

Tests should check the following:
- An IPv6 literal host connects and its Host header arrives bracketed.
- A name resolving to several addresses reaches a peer listening on only one of them.
- A zero port uses the protocol's default, and an explicit port is honoured.
- A protocol change in the settings takes effect at the next session start, not in the middle of a running session.
- The Endpoint fallback lets tests point the client at their own peer when no settings set exists.